The same small pixel helpers are written out separately in several places. The rounded divide by 255 and the blend of a colour through a mask level each exist twice. The clamp that keeps a step's box coordinates far inside the int range appears as a one-off lambda in the paste box, the label outline and the point handle, and as a double version in the shape rasteriser. I want one shared definition of each, so the copies cannot drift apart and every caller gets identical behaviour.

Today the graphics extensions source keeps Div255 and BlendThroughMask in an anonymous namespace, so RasterShapes has its own Div255 and spells out the per-channel blend by hand in its pixel writer. It also has a file-local ClampToPixel(double) bounded at plus or minus 1 << 29. PasteBox, VYLabel::DrawOp and Point::HandleOp each define a lambda that clamps an int64_t to the same bound. I plan to move Div255 and BlendThroughMask into the GraphicsExtensions header as inline functions. I'll add a named limit of 2^29 and overload ClampToPixel for int64_t and double, then have each caller pull the names in with a using-declaration.

The hand-written blend in RasterShapes weights the existing pixel by 255 - a and the new value by a. BlendThroughMask(src, dst, m) weights src by 255 - m and dst by m. So calling it as BlendThroughMask(mValue, p, 255 - a) gives exactly the same sums, and Div255 still only sees values up to 255 * 255. The overloads need care. In Point::HandleOp the arguments are already cast to int64_t, and PasteBox's plain at.x() gets an explicit int64_t cast, so no call is ambiguous between the two overloads. The double clamp does nothing about NaN, and the comment should say that avoiding NaN is the caller's job. A test should pin the blend at m of 0 and 255, and compare Div255 with rounded division across 0..65025. It should also check that both clamps return exactly ±2^29 beyond the limit and pass values inside it through unchanged.